Every window piece — the main frame, the font menus and the colour themes — reaches the other subsystems through a table of optional callbacks that Form1 has to fill in. Any callback left unset silently does nothing, so a missing connection fails quietly. The window pieces should instead reach the lesson, mode, video and menu subsystems through the same typed interfaces the rest of the application uses. A broken link should then be impossible, not silent.

Today MainFrame holds a const WindowCalls reference, and each use is guarded: SetFoc is called only if set, isVideoLesson likewise, and enableTimer8 the same. FontMenus and ColourThemes treat LoadData, SetMiniMode, xxcc and VideoPauseCommand_Click the same way. WindowSubsystem owns the WindowCalls struct, exposes it through calls(), and has a registerProcedures step. If a slot is never filled, the behaviour just disappears. I'll replace the reference with a const Ports & in the constructor and the member, and include state/ports.h in place of windowcalls.h. Each call site then goes through the right port: modes->SetFoc, lesson->IsVideoBook, video->startTimer8.

The null guards go away, so every port has to be present when MainFrame is built. That means WindowSubsystem now takes Ports and passes it down, and it also implements WindowPort so other code can reach the window procedures the same way. Form1State now comes from state/form1state.h. A test should build MainFrame with fake ports and check that NormalCommand_Click calls SetFoc. It should also check that resizeHandler starts timer 8 when the window is not minimised.